The selector ring's outer edge sits only about a pixel and a half inside the picture. That is too close to the border the texture repeats over, so the ring can bleed or get clipped at the edge. Keep the rim clearly inside the picture, three pixels in, so it draws cleanly.

Right now makeSelectorPicture sets ringRadius to discRadius minus ringHalfWidth minus outlineWidth. The comment says this leaves the rim's outer edge a pixel and a half inside the picture. That margin is too thin. The texture repeats over its border, so with sampling or filtering the dashes can pick up border pixels or get cut off.

I want to derive the radius from the picture itself. So I start from spriteCentre, take off an explicit three-pixel clearance, then subtract the ring half-width and the outline. That puts the clearance in one named value instead of leaving it implied by whatever gap discRadius happens to have. The ring gets slightly smaller. I should check that the dots at dotRadius, and anything else placed relative to ringRadius, still fit and still line up. I also need to see whether discRadius is still used elsewhere or is now dead. A test should check that no non-transparent pixel of the ring lands within three pixels of the sprite edge.